In the RTF export, a framed text's lines run right up to its frame rules. The preview and print leave a small gap at either end of the lines, and the export should place its lines inside that same narrowed box so the exported document matches them.

Separately, the RTF writer can report success even when the file's last bytes never reached the disk. A failed final write should be reported as an error.

The RTF exporter builds each text's placement box from the raw text.x, text.y, text.width and text.height. The text type is gaining an inset, the space a framed text keeps free from its rules, and a lineBox(rotation) helper. That helper shrinks the box along the lines: horizontally for an upright text, vertically for a 90 or 270 degree one. The painter switches to lineBox too, so the exporter should use text.lineBox(style.rotation) rather than repeat the arithmetic. That keeps the existing sideways logic working on the narrowed box. Unframed texts have inset zero, so their output should not change. A test should export a framed upright text and a framed sideways text, then check that their positions shift by the inset at both ends.

On writing, QSaveFile::commit() replaces the target, but the last buffered bytes are only written on flush. I doubt commit reports a failure there, so I'll call flush() explicitly before commit and treat its failure as a write error with the same message. A comment should say why the check is there.